The budget window keeps the concept list it read when it opened. When a concept is deleted elsewhere, the window still offers it, and Aplicar can still store a budget under a code that no longer exists. If the database is emptied, the window stays open with nothing real to show. The list should follow concept changes made elsewhere while the window is open. A concept that has gone must get no budget, and the user should be told. With no concepts left, the window should close.

Right now `Form_Load` fills `CmbConceptos`, `m_descripciones` and `m_tipos` once, and nothing ever fills them again. `CmbConceptos_Click` sets the description and type inline. I'll move the filling into a `LlenarLista` that clears the three lists first, so it can be called again. The description and type display goes into `MostrarConcepto`. A handler wired to `AvisoDatos::ConceptosCambiados` reads the concepts again and, when none remain, closes the window.

Otherwise the handler looks for the code at `m_anterior` by exact, case-sensitive text. If that concept is still there, I select it with signals blocked and only refresh its description and type. The month boxes keep what the user typed, since nothing stored changed. If it has gone, pending amounts belong to no concept, so I disable Aplicar, reset `m_caja`, and show the first concept read afresh.

A live concept can still vanish between the notice and Aplicar, so the save path has to refuse as well. `FilasPresupuesto::Grabar` reports `SinConcepto` and writes nothing, and `Aplicado` should surface `TextoSinConcepto`. Tests should pin down three things: no rows are written and no transaction is left open for a missing or special concept; a recreated concept keeps twelve rows; and a new year adds none where rows already exist.